In the XR9 plan editor, closing the window (EXIT, Esc or the close box) while a transfer waits on an analyser that has gone quiet does not end the editor promptly and cleanly. Error boxes such as "equipment not detected", "plans not received" or "send failed" can still pop up and hold a window that is already closing. Receive could also offer a broken directory listing. What is wanted: once the person gives up a transfer by leaving, the editor ends without any box, nothing more is sent to or asked of the analyser, and the host log records what failed and why.

Today the editor reports every failed transfer through a box or the log zone. In ReceiveBtnClick, the notDetected lambda shows EquipmentNotDetected. A failed listing shows NotDetectedPlain. In ReceiveSelected, missing plans become a PlansNotReceived line in the log zone. TXR9Equip::Identify shows its own warning box. In the out side, SendBtnClick shows SendFailedBox and SendAllBtnClick keeps retrying up to kSendAttempts. A port that was given up makes every later operation fail at once. So all of these paths misreport the person leaving as the analyser being missing, and the boxes stall the dialog that is trying to close.

The port already knows when it was given up. The other plan editor already has a ToldGivenUp that writes the cause into the log line by line. I plan to lift that logging into a free cv::plan::LogGivenUp that takes any Report. Then TPlanEditor gets a GivenUp() check (port present and given up) and a ToldGivenUp(what) that logs through it and returns true. Each failure path asks ToldGivenUp first and returns quietly. I am not teaching each caller the wording myself, so both editors stay consistent. Receive checks after the listing and before reading it as a directory. ReceiveSelected checks before LogZone and before "reception finished". EraseSelected calls it after the transfer. SendAll stops its retry loop on GivenUp. Identify skips its box.

The dialog side also needs changes. It has to wire WaitOnMeter to CloseBtn, and it has to keep CloseBtn disabled during Receive, so the editor only ends after the transfer has unwound. The test should use a simulated analyser that goes silent after one block. A person leaves mid Send with Send All and Receive queued. The test then checks four things. The editor ends well before the port time-out, and no box is shown. Only one upload and one identity query go out, with no block after the untaken one. The log ends with the given-up cause, "Sending of files has failed", and the closing explanation.